We are adding a JPEG codec for movie frames, and it needs help from the shared frame-buffer utilities that does not exist yet. The image library reads and writes pixels interleaved: R, G and B sit side by side for each pixel, and rows follow one another from the top. Today the utilities only build planar buffers, one plane per channel. The new codec, and probably other image-library codecs later, need two things. First, a frame buffer laid over such an interleaved chunk, which keeps the chunk alive. Second, a single checked way to get an RGBA descriptor from a read constructor.

Right now the helpers give me checkDescriptorSizes and sliceBase. sliceBase turns the address of the window's first pixel into the base a Slice expects, which is start minus min.x times xStride minus min.y times yStride. The only buffer builder is newPlanarFrameBuffer, which allocates its own plane for each channel in the list. A codec that decodes into one contiguous buffer in the library's layout has no way to describe that memory as a FrameBuffer without copying it. On top of that, every read constructor that wants an RGBA descriptor would have to repeat the same null check, the cast and the size check.

For the descriptor I will add one function that goes through checked (NullExc for null), then dynamic_casts to a reference so that a descriptor of the wrong class throws std::bad_cast, then runs checkDescriptorSizes. For the buffer I will compute the pixel stride as the sample size times the channel count, and the row stride as the pixel stride times the window width. I do the width arithmetic in int64 so that a full Int32 span cannot overflow. Each channel c gets a Slice whose base comes from sliceBase applied to start + c·size, with sampling 1,1, fill 0.0 and no tiling flags. I attach the chunk so the caller's data outlives the buffer. The channels are named by the caller, which leaves the same helper usable for greyscale or RGBA.

The chunk has to be at least pixel stride times width times height bytes. I will state that in the header rather than check it. A test should write a known interleaved chunk over a window whose min is not at the origin, then read the buffer through the frame API. Every channel value should match, and no memory outside the chunk should be touched.